When a price series cannot be loaded, the error reaching callers is plain message text. They cannot tell a missing-permission failure from a read fault or a non-regular file, and they cannot tell which path failed without parsing the message. Failures from loading series should carry a category and the path involved, as file failures elsewhere in the project are starting to do.

In `LoadPriceSeries`, there are three places that build a failure status, and each passes only a string to `Status::Error`. One is an unreadable folder, which names the folder and says every series file in it reads as having no bars. One is an open that fails with anything other than ENOENT, which uses `OpenFailureMessage`. The last is a failure after opening, either a non-zero `kind` or a `read_error`. The errno is already in hand at each spot (`file.error`, `kind` or `read_error`), yet it goes into the text only. The file helpers now provide `KindOfErrno`, and `OpenFailure`, which maps `kNotRegularFile` to its own kind and otherwise uses the errno. I switch the open-failure paths to `OpenFailure`. The folder and read-error paths go through the three-argument `Status::Error` with the errno's kind and the path. I use `OpenFailure` instead of building the kind by hand, so the non-regular-file case is classified the same way as in `ReadRegularFile`.

The message text stays as it is. I compute `opened_path()` once into a local, because it calls `dir.Find`, and both the message and the path field need it. A missing file still yields no error. Tests should check the kind and path for a folder whose permission is denied, for a series file that is a directory or FIFO (kNotRegularFile), and for a read fault, with the message unchanged.